A caller counts as alive only if its /proc stat can be read. Where /proc is missing, or hides other processes, living callers and group leaders are treated as gone. Liveness should come from the kernel directly, with parent and group marked unknown.

Today CallerGroupFacts ties every fact to /proc. caller_alive means the caller's stat could be read. leader_alive means a pidfd of the leader was taken and then its stat was read. So when /proc is unmounted or hides pids, a living caller or leader looks dead, and the group tie is probably judged as kEnded when it should not be. I want liveness to come from calls that do not need /proc: getpgid for the caller, and the pidfd showing that the leader still runs. The stat-derived fields then become best effort, with 0 meaning not known. A pid of 0 is never a real caller parent or group, so it works as the marker without a separate flag.

The code that fills the struct still needs a look, and so does whatever reads it. Any test of caller_parent, group, leader_parent or leader_group now has to treat 0 as unknown rather than as a mismatch. Tests should cover a caller whose /proc entry cannot be read: it must still be alive and its group must still resolve, with caller_parent left at 0. They should also cover a leader that runs but whose stat is hidden: it must count as alive with leader_parent and leader_group both 0.